Every write to the device image today is final. Save in the main window, Save Set in the step editor, and the step list's operations each overwrite the file, and a wrong choice can only be repaired by hand. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo in whichever window has focus, covering key choices, saves and step changes. Ctrl+H should open a "History" window listing past versions, with a Restore button. The save buttons' tooltips should name these keys. Undo must not silently overwrite a file another program has changed, and loading a file starts a fresh history.

Right now Form1::Save hands the work to SaveAsking with SaveButtons. That path rebuilds the image from the lists and writes it, and on SaveEnd::Reload it loads the file again. A key list's Click only applies the clash rule. keycode is built from just the state, the dialogs and a parent, and its Save Set writes on its own. ImageEdits already exists as "the one way the windows write a whole new image", but nothing records what each write replaced. That gap is the real cause: there is nothing to step back to.

I want a single undo stack per loaded file, held by ImageEdits inside Form1 and reached through Edits().Stack(). Every window's changes should go through it. I could give each window its own stack, but then Ctrl+Z in the editor could undo something the step list relies on, and the byte image is one shared thing. So keycode will take the ImageEdits reference in its constructor. The main window, the step list, the editor and the history window all get the same keys through one attach call. A key choice in a list becomes an undo step of its own, even though it writes nothing. Undoing it returns the lists to their earlier choices and bypasses the clash rule, since those choices already sat together before.

A few edge cases need care. A key choice changes neither the file nor ConfigImage, so its "before" and "after" bytes are both the loaded ones. Save Set has to keep a step byte that the editor's lists do not offer, which is why showing a step must save and put back StepBuffer. Restore in the history window is itself an undoable step. After undoing or redoing it, the key lists, the step list rows and the editor must show the bytes now in force. Undo is also a write, so if another program has changed the file since, it should ask first. Cancel must leave both the file and the stack index as they are, and Overwrite must write and move the index back by one. Load has to empty the stack, because undoing into another file's bytes would be wrong.

Some things outside the logic change too. The Save and Save Set tooltips will mention Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+H. The fit-to-screen test builds a reference editor, so it must now pass refMain.Edits(). Form1's constructor creates edits_ before it builds the controls, because the lists and keys need it.

The main test runs four kinds of step in turn: a key chosen, Save, Save Set and Restore. For each one it checks that the stack grows by exactly one and that the file holds the "after" bytes. It then undoes from a window set for each step, the main window, the step list, the editor or the history window, and checks the file, ConfigImage and the index. Redo uses Ctrl+Y on one step and Ctrl+Shift+Z on the others, so both redo keys are covered. Afterwards the lists, StepOfProg and the step list rows should reflect the restore.

For the disk-change case I write foreign bytes and move the modification time forward by a second so the change is noticed. Then I answer Cancel once and Overwrite once. Loading another file must leave the stack empty. A second test opens History with Ctrl+H from the editor and checks that it becomes active. It checks the title, three rows in the step view, one version named "Save", accessible names, the Restore text, tab order, the tooltips, and that Escape closes it. The step-list operations test should also check that each operation leaves one undo step whose text matches the message the user saw, or none when nothing was written, and that undoing it gives the old bytes and rows back.